Reading records from a path that is a folder, or a device, instead of a regular file does not give a clear error today. Reading such a path should fail with "Cannot open file "<full path>". Not a regular file" and leave the path alone. Read errors on a real file should also say why they failed, so users can tell what went wrong from the message.

ReadWholeFile currently opens the path with std::ifstream in binary mode and drains it with istreambuf_iterator. On POSIX, opening a directory for reading usually succeeds. The failure then comes from the read, where it probably either stops quietly with empty content or surfaces as a library exception rather than our FileError. A FIFO or device would make the read block or return content that is not ours. The read-error message also carries no errno text. Checking in.bad() cannot help, because the stream only learns the file type after it tries to read. So I plan to work on the descriptor directly: open with O_RDONLY | O_CLOEXEC, fstat it, and reject anything that is not S_ISREG, including a failed fstat, before reading anything.

I then read in 64 KiB chunks. I retry on EINTR, stop on 0, and on error save errno before close so strerror reports the right cause. Every exit path must close the descriptor. <fstream> is no longer needed, and the open, fstat and read calls need the POSIX headers; ReplaceFile probably already pulls them in, but that still needs a look. The RecordsBook test should turn the file into a directory, expect exactly the "Not a regular file" message from Read_Res, and confirm the directory still exists afterwards.